Saving the word list (Mots.dat) or a pupil's progress file can replace a file that is damaged or cannot be read, and a new list can silently drop levels the teacher had given. A copy of the old file should be kept before it is replaced. If that copy cannot be made, the save should fail and say so in French. The pupil-side reading of the list should also tell apart a missing file, an unreadable one and a damaged one. The tests should check the new failure wording and the new reading result.

The test destinationInaccessible_data lists, for each situation, the reason expected in the failure message. Today the "disque plein" rows for both the bilan and the word list, and the "dossier immuable, mots" row, expect the bare write error. Once saving first copies the existing file into Sauvegardes, that copy is the first thing to fail on a full disk or a write-protected folder. So those three reasons now begin with the same prefix, "la copie de sauvegarde à faire avant de le remplacer a échoué : ". I put it in one constant, copie, and prepend it to the unchanged wording.

The rows "dossier remplacé par un fichier" and "clé retirée" keep their reasons. There the folder itself is gone or is not a folder, so the failure probably comes before any copy is attempted. I still need to check that the save code takes that path and does not add the prefix there too. The test's check should stay as it is: the reason string with %1 filled in by the installation folder. Comparing the full text pins down both the order of the steps and the exact French.

LireListeMotsEleve no longer returns an optional. It returns a struct with an etat, a liste and a raison. The bilan round-trip in this file only needs the words, so it reads .liste instead of value_or(ListeMots{}). That stays equivalent only if liste is empty whenever etat is not Lue. The struct defaults it to empty, but I should confirm that no path fills it partly before giving up.